The preview of a DWG file is found only for 2004 files and for R13 to 2000 files. The reader now opens the newer paged-container files (2010, 2013, 2018), so their previews should be found too. Otherwise a drawing that loads still shows no preview.

Today `previewPosition` checks whether the first six bytes are exactly "AC1018". Only then does it open a `DwgPagedContainer` and look where the plain head says. Any other signature goes down the R13 to 2000 file-header path, which does not fit a newer file. The driver and the section reader now accept "AC1018" through "AC1032", the section reader all but "AC1021", by asking `dbNewerDwgVersionIndex`. I will use the same helper here, comparing its result with `>= kVersionAC1018`, rather than list the signatures again. That keeps the preview lookup in step with what the reader opens. It needs the version_index header included.

Edge cases: a file shorter than six bytes still never reaches the signature test. An unknown signature gives `kVersionUnknown`, which the helper's comment calls -1, so it stays below the threshold. "AC1021" also passes the comparison even though 2007 has a container of its own. `container.open` probably refuses it, which returns 0, but I need to check that. Tests should pin that 2010, 2013 and 2018 files give the same nonzero position as a 2004 file does. A short file and a foreign file should give 0, and a 2007 file should give 0 cleanly.